The GUI tests only pass when the code page for non-Unicode programs is Chinese (GBK). Under en_US or zh_TW, finding a window by its Chinese caption fails. So do reading a control's text and comparing it with a GBK literal, typing a GBK year into an edit box, and measuring text extents. The tests should check the same Chinese strings whatever the system code page is. There should also be a test showing that the exit prompt's three choices read correctly under each locale. That test should save a screenshot, and runs under different locales should not overwrite each other's shots.

Today the tests go through the ANSI entry points. They call FindWindowA with "提示" or "输入记事", GetWindowTextA into char buffers, SetWindowTextA for the typed year, DrawTextA and GetTextExtentPoint32A for measuring, and CreateFontA with the face "宋体". The source literals are GBK bytes, so each of these calls only means what we want when the process code page is 936. Under en_US, Windows reads those bytes as 1252. Under zh_TW it reads them as Big5. Captions no longer match, text read back converts to '?' or to the wrong bytes, and measured widths are of mojibake. The failures then come from the test, not from the app.

The fix in the tests is to cross the API boundary in UTF-16 and convert to and from GBK ourselves, so the code page never matters. I want a small shared helper header with widetest::FindWindowGbk, widetest::GetWindowTextGbk and widetest::ExtentGbk, plus WideFromGbk for the few direct W calls. Each of these converts explicitly from code page 936 rather than CP_ACP. The helpers keep the char-buffer shape of GetWindowTextA, so call sites and their EXPECT_EQ and EXPECT_STREQ comparisons against GBK literals stay as they are. The other route would be converting every expected literal to wide or UTF-8. That touches far more assertions and drifts from how the app stores strings. Some calls stay ANSI on purpose: GetClassNameA, GetTextExtentPoint32A for "a", SendMessageA with IDOK, and CreateDialogParamA. Class names and ASCII are the same in every code page. The font face in the note popup measurement moves to CreateFontW with L"宋体", because an A face name would also be decoded wrongly.

Some edge cases need care. GetWindowTextGbk should truncate to the caller's byte size just as the A version does, and must not split a two-byte GBK character at the end. The buffers in these tests (32, 64, 128, 256) are probably large enough for the captions involved, but a truncated half character would surface as a confusing mismatch. FindWindowGbk must pass nullptr through for the class or title, since AnswerPrompt calls it with a null class. The typed-year lambda sends whatever text it receives through WideFromGbk. ASCII digits survive that unchanged, so mixed input is fine.

The screenshot helper also has to cope. OutputFolder uses GetModuleFileNameA and CreateDirectoryA, and SavePng uses fopen, which break if the build path holds non-ASCII under a foreign code page. I'll switch it to the W APIs with UTF-8 internally and use _wfopen in SavePng. Because one suite now runs under several locales, shots from each run must land in separate folders. An environment variable, VESTREL_SHOTS_SUFFIX, appends "-<suffix>" to gui-shots, so the wine locale runs can set it. I still need to check that the runner in gui_locales.wine actually sets it for each locale.

The new test, ExitPromptReadsRightInAnyCodePage, pins down the user-visible point. It opens the main window, clicks IDC_MAIN_CLOSE, and inside OnNextDialog reads IDC_EXIT_END, IDC_EXIT_UNINSTALL and IDCANCEL. It expects "结束程序", "卸载软件" and "点错了，返回", saves an "exit-prompt" PNG, and cancels. It then asserts the main dialog is still visible, so cancelling really returns. This depends on guitest::ItemText decoding correctly too, which I should confirm or route through the same GBK conversion.

Beyond the main window file, the same swaps apply in the edit box test's TextOf, the grid's weekly-note caption and static text collection, the resource template caption and label checks, and both Measure helpers for the labels and the note popup. Each of them includes the new header.